The pause tests for the deep scan pass tell a held scan from a slow one by sleeping a fixed time, such as 250 ms or 150 ms, and then checking that nothing was read. That makes them slow, and on a loaded machine they can pass without proving the pass was ever held. Tests need a dependable way to see that a paused deep pass is actually waiting on its pause and not simply running late, so the sleeps can go.

Right now deep_pass checks its flags at the top of each chunk. It loops on sleep_for(kPausePoll) while pause is set and stop is not, then breaks if stop is set. Nothing outside the thread can tell whether it has gone round that loop, so a test can only wait and hope. I'll move that loop into a small wait_out_pause(stop, pause, on_poll) that calls an optional callback on each round while it holds, and returns false once stopped. This matches the checker's own wait_out_pause, which gets a similar hook through the AppHandle. I'm adding the callback to ScanPlan as on_pause_poll instead of a global test switch. scan_source already has the plan, so it can pass plan.on_pause_poll down to deep_pass. The callback is empty by default and is checked before each call, so normal scans behave as they do now.

The callback runs only inside the held loop, after the pause and stop flags have been read and before the sleep. That means each call shows the pass saw itself paused and read nothing on that round. A test should install a counting hook, wait for two polls while paused, check the read count has not moved, and then stop the scan. A second test waits for one poll, then resumes and checks the pass reads on. The quick pass is left alone.